The fuzz harness that feeds command lines to a radio data object leaves a file saved by one input in the scratch path, so a later input can load it. That makes an input's outcome depend on what ran before it, and a crash cannot be replayed alone. Each input should behave the same whatever preceded it.

Today Workspace::Restore puts the radio back to the in-memory checkpoint, and every kRestoreCheckEvery restores it saves and aborts if the text differs from the full data set. It then restores again. File commands are allowed, but their path is redirected into a private temporary folder, the scratch path. The checkpoint covers the radio's memory only, not the filesystem. So when one input saves to scratch and a later input loads from it, the later input sees data that depends on history. A crash found that way does not reproduce from the single input.

I'll remove the scratch file at the start of Restore, before restoring the checkpoint, so every input starts with no file present. I'll use the error_code overload of fs::remove and ignore the result, because a throw there would be noise. I could recreate the whole temp folder each time instead, but one file is the only thing at stake. I'll also update the header comment. A test should save in one input, load in the next, and check that the load sees no file.